The usage notes at the top of the metadata reader say nothing about IPTC, how the tag list is ordered, or whether separate objects can be used on different threads. A reader of the header needs that to call the API correctly: how to get IPTC keywords and what order and threading they can count on.

The header comment already walks through reading a file, checking the embedded thumbnail, and iterating data.Exif()->Entries() with TagName, Label, Text and Origin. It is silent on IPTC, even though callers have data.Iptc() and data.IptcSection. IPTC is parsed only on request, so a caller who just reads the file and looks for keywords finds nothing. I want a short example in the same style: guard on both Iptc() and IptcSection, call ParseIim on SectionBytes, then fetch a value with DatasetText("Keywords").

I also want to state two guarantees about order and threading. The entry list comes in reading order, depth first, and maker-note entries (Origin 1) sit just before the MakerNote entry. Nothing is shared between objects, so readers on different threads do not disturb each other. Before I write those down I still need to check the parser and any static state to confirm both claims. This is a comment-only change, so there is no behaviour to test. At most, an existing test could assert the maker-note ordering.